When a file is decrypted, the keyed tamper-check digest of the plaintext comes only after the whole output is written. The finished output then has to be read back, so every file is read twice. I want the digest to run alongside the reading and writing so that no second pass is needed. Plaintext from the source must still end up only in buffers that are wiped, and no copy may stay behind. Tests also need a way to make a source read fail partway through, so the error path and the cleanup after it can be checked.

Right now `openSource` gives the stream a static 64 KiB `sourceBuffer` through `setvbuf` with full buffering, and `closeSource` wipes it. Callers `fread` 1024-byte pieces into `run.work`. `sourceBufferWipedForTest` checks that static array. To digest on a second thread, the plaintext has to sit in buffers the digest worker owns, its slots. If I keep a stdio buffer in front of them, there is one more copy of the source to track and wipe. So I open the source with `_IONBF` and drop the static buffer and `kSourceBufferSize`. Then bytes land only where the caller reads them, which is the slots. The slots are larger than one block, so unbuffered reads of a whole slot should cost little. The wiped-check for tests now asks whether the digest slots are wiped.

A new `readSource` wraps the read. It clears `errno` first so that `stdErrorText` describes this read and not some older failure. It checks `ferror` before counting the bytes read. Then it calls an optional test hook with the running total, and if the hook says no, it sets `EIO` and fails the read as a real I/O error would. The counter is reset on every `openSource`. The hook also runs on a read that returns zero bytes at end of file, which does no harm.

The run now owns a `DigestWorker`. Its thread may still be reading `keyCopy` or a slot when an early return unwinds the run, so the destructor stops it before anything is closed or wiped. The encrypt side reuses `work` while it streams, so the plain header moves into its own `header` area, and that area needs wiping too. Callers in the encrypt and decrypt paths switch to `readSource` and to the slots. Tests should fail a read at a chosen byte count and pin down four things: the reported error, that no output is left behind, that the slots are wiped afterwards, and that a clean run still produces the same digest.